The test-data text parser keeps its own private helper for checking hex characters. It then hands each two-character token to a general hex-to-bytes routine, so every byte is checked twice along two separate paths. Parsing should use one shared notion of a hex digit so the rules cannot drift apart. Accepted and rejected input should stay the same.

Right now ParseTestDataText splits the text on single spaces and requires each token to be exactly two characters. It validates both characters with a file-local IsHexDigit that accepts 0-9, a-f and A-F, then calls HexTextToBytes on the token and requires it to yield exactly one byte. So the hex rules live in two places, the local helper and whatever HexTextToBytes does internally. If they ever disagree, the parser's behaviour becomes confusing. The anonymous namespace exists only for that helper, and it even has stray blank lines.

I'll use HexDigitValue for each of the two characters. It probably returns 0xFF for a non-hex character, so I treat 0xFF from either digit as failure and build the byte as high * 16 + low. That drops both the local helper and the second conversion pass. I still keep the size check of 2 first, so empty tokens from doubled spaces and longer tokens still fail. I need to confirm HexDigitValue's header is already included and that it accepts both letter cases. Tests should cover mixed-case digits, a single non-hex character in the high or low position, and tokens of length one and three.